When a VST3 host hands the plug-in a state stream, the loader keeps reading until the stream ends or up to a fixed large cap, whatever the plug-in could actually use. A huge or junk stream therefore costs far more reading and memory than any real state would. The loader should read only as much as this plug-in's largest state plus its bypass value can occupy, and refuse anything bigger. Every state the plug-in writes, and the largest it accepts, must still load, and any host bytes after the state must be left unread.

Right now LoadFromStream in the VST3 wrapper loops forever, pulling 4096-byte blocks until read fails or returns nothing. It fails only when a single read reports more than the buffer or the total would go past kMaxStateBytes, which is 16 MB. A stream of 16 MB of brackets gets buffered whole before the checks can reject it. It also reads past the state into whatever the host placed after it. The wrapper doesn't know how big this plug-in's state can be, so the base plug-in has to say. I'm giving it a virtual MaxStateBytes whose default is the binary layout (NParams doubles). The compressor overrides it with the larger of its document length plus longest text, or the binary size. The wrapper's limit is that value, clamped at zero, plus an int32 for the bypass, and capped at kMaxStateBytes. I compute it in int64 so the addition can't overflow.

Each read now asks only for the smaller of the buffer size and what remains under the limit. The "got > wanted" check takes over from the old running-total check. A stream that is still too long is left for the later checks to judge on what was read, not on the size of the stream.

The test should use a counting IBStream. A 16 MB stream must fail, hand out no more than 4 + 256 KB + 4 bytes, and leave the parameters unchanged. Written states and the longest accepted state must still load, and the host's trailing bytes must not be consumed.